When a trap storm hits the receiver, every decoded trap becomes its own history event. At tens of thousands of traps a second, the history floods with near-identical entries, and the storm pushes everything else out of it. The trap log files already keep every trap. The history only needs to account for them. What I want: above a few traps a second, the history shows one event per burst. That event names the sender (and its device when known), how many traps it covered, the UTC times of the first and last, and which log file holds them.

Right now the decode loop in the receiver calls trapTextEvent for every trap with a record, and formatTrapEvent later expands it. Each event carries its own log reference, worked out by turning the event time into a UTC tm with gmtime_r and passing it to trapLogFiles. Nothing limits how many events go in. That one-event-per-trap rule is the cause. The receiver will gain a per-sender burst counter that admits only a few traps and counts the rest. For the counted ones, this file needs a way to turn a finished burst into a single history event. That is trapBurstEvent.

The burst event uses the burst's last time as its timestamp and kind trap. It copies the MAC across when the sender is in the device table. Its summary gives the count, the sender, and the second of the last trap. Its details are JSON with "traps", "first" and "last". Those two times are formatted as HH:MM:SS.mmm, so milliseconds within a burst stay visible. Because formatTrapEvent already does the gmtime_r conversion, I pull it into a small utcTime helper and have both functions use it. That stops the two from drifting apart. An edge case is a burst with an empty sender IP, probably a lumped overflow of further senders. Its summary says "further senders", and it gets no "log" or "sender" keys because no single file applies. When trapLogFiles returns nothing, the log key holds an empty string instead of failing.

Beyond this file, the receiver has to flush ended bursts after each batch and all remaining bursts at shutdown, and the header has to declare the function. The storm test should then count the plain events plus each burst's "traps" and check the total against what was sent. It should also check that the number of events stays far below the number of traps, and that each event's log points at the unknown-senders directory.